A writable point-data store that finds something other than a plain data file at a data file's name handles it badly. This can be a symbolic link, a directory, a FIFO, a socket or a device. The store goes through the ordinary open path, which can follow a link. The log reports only a bare system error, and it repeats the same "Format or ownership problems" line at every listing. The store should open nothing but regular files and should never follow a link when writing. It should say in plain words what lies at the name. It should report each refused name once, for as long as the same thing stays there.

In `addListedFile` the file is opened with `NetcdfIo::openFile`. A writer that hits a count running past the file's end calls `keepWholeRecords` and then opens the file again. When the open fails with a system error (`failure > 0`), a writable store builds a cause from `strerror(failure)` and logs it every time the listing visits the name. It then calls `leaveOut`. Nothing checks whether the name is a regular file, so a link is followed. The message also does not tell an operator that the name is a directory or a FIFO rather than a damaged file. `openFileInfo` and `reopenFile` call `NetcdfIo::openFile` directly too, so they have the same gap.

I plan to move the open, the regular-file check and the tear recovery into one store method, `openDataFile`, and have all three callers use it. That way no caller can skip the check. For the message, a small helper, `nameKind`, uses `lstat` so a link is reported as a link and not as its target. It names a link, a directory, a FIFO, a socket or a device. For a regular file, or when `lstat` fails, it returns an empty string, and then the cause falls back to `strerror`. So a plain file the process may not read still gets its errno text.

To say each refusal once I will record, by file time, the device, inode, mode and change time from `lstat`, together with the reason text. The message is logged only when the reason differs or the thing at the name has changed. Keying on the file time alone would hide a refusal after someone swaps one bad thing for another. When the file later opens, the entry is erased, so a later refusal is reported again. The read-only path and the format-refusal path (`failure <= 0`) still log as before. The suppression applies only when the store is writable and the failure comes from the system. The header also needs `<map>` and a forward declaration of `struct stat`. `getFileInfoForTime` has to refuse records at once while the same thing still lies at the name, using `stillRefused`.

Tests should cover these cases:
- A symlink at a data file's name in a writable store produces one message naming a symbolic link, however many listings run.
- Replacing the link with a directory produces a new message.
- Replacing it with a valid regular file lets the file open and clears the recorded refusal.
- An unreadable regular file reports the `strerror` text once.
- A read-only store still logs at every check.